The platform source for the forms library does not follow the project's formatting conventions, while the new screen, control and registry files do. Its project-local include sits just after the file's own header rather than after the system and Qt headers. Access specifiers use a different indent. A few function bodies are squeezed onto the signature line. It should be brought into line so the sources read the same and formatting tools leave it alone. Behaviour must not change.

Right now the platform file includes "forms/Twips.h" straight after "forms/Platform.h", before the Qt and standard headers. The new files such as Screen.cpp put their own header first, then Qt and standard headers, then the other forms headers. QtTimer writes public: and private: flush with the class keyword, where the new classes indent them by two spaces. QtPlatform::openUrl and QtPlatform::createTimer are each written on one line, but Screen.cpp gives even one-statement bodies like Screen::hide their own lines. So the file is simply out of step with the style the rest of the code now uses.

I'll move the Twips include below <random>, indent the two access specifiers, and split those two function bodies across lines. I'm not reordering or renaming anything else, and the timer's connect logic, clockMs, freshSeed and keepOnTop stay exactly as they are. Since this only touches layout, no new test applies. What matters is that the existing build and tests pass untouched. Whether Twips.h still compiles in its new position after the Qt headers probably wants a quick build to confirm.